When a user mistypes the SMTP server name, the mail code only reports that it is unusable. It gives no reason. Names that split cleanly can still be wrong: a bad IPv6 address, a host with blanks or punctuation, or one that is too long. These are only caught later by the connection, if at all. Users need a clear message that names the server text and says exactly what is wrong with it.

SplitServerName currently returns only a bool. It fails on an empty host, an unclosed "[", stray text after "]", an empty port, or a port that is not 1 to 65535. Anything else that splits counts as a host, including "bad host!" or "1:2:zz". I'll turn the parsing into ParseServerName, which returns a reason string, empty when the text is fine. I'll keep SplitServerName for existing callers, probably as a wrapper that tests for an empty reason. CheckServerName builds the full user-facing message. Returning a string fits better than an enum, because the IPv6 reason quotes the host. Bracketed hosts, or hosts that contain a colon, go through inet_pton for AF_INET6. Other names are capped at 253 characters and limited to letters, digits, "-", "." and "_", with UTF-8 bytes allowed for names in other scripts. Port digits are clamped at 100000 while accumulating, so long inputs cannot overflow.

HasLineBreakOrNul moves to a shared engine/PrintableText.h so the database checks can use it too. Its callers here still need a look. Tests should cover an empty string, "[::1", "[::1]x", "host:", ":25", port 0 and 65536, a very long digit run, "[zz]", a bare "::1" accepted, a 254-character name, and a name with a space.